Getters on the core wrappers (document layers, font preferences, art style parts, artboard art) now hand out plain pointers that the caller must delete. Tests that check what these getters return currently leak those objects, so the leak checks in the shared test fixture fail. Each checked object should be freed whatever the check finds.

The shared fixture header checks at teardown that every handle registry is empty and every suite was released. The getters have gone from returning std::unique_ptr to raw pointers the caller deletes: CurrentDocument::firstLayer and layerAt, FontPref::fontValue, the ArtStyle part getters, and Artboard::art. A test that writes something like EXPECT_EQ(style.blendField(), nullptr) no longer frees a non-null result, so the object leaks exactly when the check fails, and the registry check then reports a second, misleading failure.

I'll add a small static helper, owned, to the fixture. It wraps a raw pointer in a std::unique_ptr<T>, so tests can write an ownership-taking wrapper around a getter call inline without spelling out the long type, as one test does today by hand. That means the header must include <memory>. I'll also move the system includes after the project headers. Null stays null, so comparing the wrapped result with nullptr still works. Any test that still passes a raw result straight into an expectation needs a look, and so does the vector from art(), whose elements each need freeing.